The canvas tests strip trailing blanks from each row before comparing, so they cannot tell whether a row has the right width or whether its trailing cells really are blank. A row that comes back too short, too long, or with leftovers after the write limit would still pass. Rows should be asserted in full, trailing blanks included, so width and padding bugs in row rendering fail the tests.

Today the Put test compares rows through a local Trimmed helper that pops trailing spaces off canvas.RowText(row). That keeps failure messages tidy, but it throws away what the test is meant to check. In the limit case, 字 needs columns 6 and 7 while the limit is 7, so nothing may be written there. After trimming, "a漢bxy" looks the same whether those two cells are blank, missing, or hold stray padding. The second row has the same blind spot. It mixes a combining acute, a caret-escaped control and a replacement character, so its byte count and column count differ, and a miscounted row width would go unseen.

I will drop the helper and compare against the full RowText output, writing the trailing spaces into the expected strings. Given that padding, the canvas is probably eight columns wide, which gives two blanks after "a漢bxy" and four after the escaped second row. I also considered keeping Trimmed and adding a separate length check. Byte length is misleading here because of the multibyte and combining characters, and a column count would need its own helper, so an exact string is simpler. The spaces at the end of a literal are a little harder to read, but they are exactly what the test should fix in place. The width and StyleAt assertions do not depend on trimming.